The CANOPENSDOREAD block copies the whole SDO answer into the result array no matter how small that array is. A result array sized for fewer data bytes than the object returns gets written past its end. The data should stop at the end of the result array. The length element should still report the object's full size.

Today Z7_canopen_sdo_read does its SDO cycle, and when the status newly turns 0 it writes j.out_len into op[6] and copies all out_len bytes from the local buffer into op[7]. It has no idea how much room op[7] actually has. The ladder block reaches it through the generic Transfer template, which only checks that the request and result arrays cover their minimum element counts, so a result array of size 5 gets up to 8 bytes of data starting at element 4. I'll pass a third argument, data_room, and copy std::min(out_len, data_room) bytes. The length byte stays the object's real length, so the caller still learns what it held.

The block has to change along with it. A dedicated SdoRead works out the room from the result size operand, capped at 8, and walks it down while the D16 span isn't available. It passes 2 × (elements − 4) bytes. The header declaration gets the new parameter, and any other caller, such as the IEC helper path, probably needs a look too. A test should read a six-byte object with result sizes 5, 6 and larger. It should check that untouched elements keep their fill and that the length element still reads 6.